Every piece the planar intersection fast path produces is fully built as an Open CASCADE solid the moment it is made. Callers often only need the piece's mesh, so that construction is wasted work. The OCC shape for a result should be built only when something actually asks for it, and the results must stay the same.

Right now IntersectPlanar takes plain TopoDS_Shape operands and fills a vector of TopoDS_Shape pieces. That means BuildPiece, by way of BuildClosedSolid, builds vertices, edges, faces, shells and a solid for every piece up front, and then checks the ShapeType on the result. The fix is to have this header's overload take and return DeferredShape. Its companion files add a SolidRecipe and a MakeShape step, so the points, faces and shells can be stored and the solid built later. The sgC3DObject impl is to hold the shape in a form that sgBoolean converts with Get() before it falls back to BRepAlgoAPI_Common. So the planar path can accept the stored shapes directly, and its pieces can go straight into NewSolidObject. GroupOf becomes a template, so it accepts vectors of either shape type.

The solidity check moves to out.IsSolid(). That check probably has to answer without forcing the build, or the deferral gains nothing. I still need to look at the other header overload, which takes a TopoDS_Shape. A test should check two things. First, the planar Done results still match the old solids, with the same piece count and volumes. Second, the meshes that are read back still match what MeshFromShape gives for the built shape.